The clue grids for across, down and alternates, the remembered-clue list, and related counters such as ClueNumberDigits and UncluedCount all live as free global variables next to the clue-page code. The word-list pointer and the document controls are globals there too. Because of this, clue state is not tied to the document that owns the puzzle, and tests reach into globals instead of asking the document. The clue state and document controls should belong to the document and be reached through it. Clue-grid behaviour, editing, adopting alternates and rebuilds must work exactly as before.

Right now the clue-page source defines a block of file-scope globals: DocControls, WordList, EraseFixedLettersNext, the three TClueGrid pointers CluesAcrossSG, CluesDownSG and CluesAlternateSG, CurrentCluesSL, AlternateDownRow, ClueNumberDigits and UncluedCount. Only DocHooks stays a global. rebuildDirection reads remembered clues from CurrentCluesSL. updateAnswerInGrid and appendAlternateRows patch and extend CluesAlternateSG directly. In this test file, the GUI tests reach past the window with a leading :: to the same globals. They do that to check that an edited clue reached the model, to put a WI-blank-GS answer into the across grid, and to fill alternates.

The problem is ownership. Everything else about the puzzle already goes through Doc(): status(), puzzle(), settings(). Clue state is the odd one out. Its lifetime is not tied to the document, and no test fixture can reset it as part of the document. The fix is to give the document a clues() accessor returning a clue-state object, and a controls() accessor for what DocControls holds now. Each group gets its own header: cluestate.h, doccontrols.h, and probably pendingstate.h and wordlistaccess.h for the erase flag and the word list. That way a file includes only what it touches.

I could keep the globals and just wrap them in accessor functions. That would still leave one process-wide instance, so I prefer real members of the document. In the clue-page functions that touch the alternate grid many times in a row, I'll bind a const TClueState reference from Doc().clues() once at the top instead of calling Doc().clues() on every line. The const is fine there because only the grid pointer is const; the grids it points to can still be changed. In the tests I'll write Doc().clues().CluesAcrossSG and so on at each use. That is wordy but makes clear the model grid is the document's and not the window's QTableView, which has the same name. The old :: prefix existed only to tell those two apart. Qualifying through Doc() does that job better, and window->CluesAcrossSG stays the view.

There are edge cases. The one test that builds a reference into the down grid calls EnsureAlternates on RowCount() - 1. That now needs Doc().clues() twice and wraps the line. Behaviour is the same. EnsureAlternates hands back a QStringList reference into the grid row, and that reference stays valid as long as the grid is not resized. Nothing here changes that. Whoever creates and owns the grids needs checking too. The old pointers started as nullptr and were presumably assigned during window or test setup. Now the document has to allocate them, or the setup has to assign them into clues(). If it doesn't, every Cell call through clues() lands on null.

Every user of the removed globals has to move over: the clue-page tests, the puzzle-file tests that set DocControls fields such as PuzzleTitle, WordBankCB and AutoLayout, and this GUI test file, which now also needs cluestate.h. Other sources that read WordList, EraseFixedLettersNext, ClueNumberDigits or UncluedCount probably exist and need the same treatment. The compiler will find them once the definitions are gone.

The tests should keep pinning down exactly what they did before, now read through the document. Pressing Return in the editor stores "Purring pets" both in cell (1, 1) of the across grid and under CATS in CurrentCluesSL. Dragging the divider changes no clue cell. Double-clicking an alternate writes "Feline friends" into the across grid, the alternate grid and the remembered-clue list. If those pass through Doc().clues(), the view and the document share one model.